The table of cases in the S-record damaged-file test is hard to read. Almost every expected message repeats the same long lead-in, "1 bad record in this file, not stored; the first is on line 4: ", and most inputs repeat the same S9 termination record. Because of this, several entries wrap awkwardly across lines, and the part each case actually tests is buried. The wanted outcome is a table where each case shows only what sets it apart, while the same inputs and the same exact expected messages are kept, so the test checks exactly what it checks now.

The test DamagedRecordsAreNamedByLineAndNotStored builds a `good` prefix of three lines: an S0 ending in CR LF and two S1 records. Most cases append damage to that prefix, and each gives the exact problem text expected. Seven of the cases expect text that begins with the identical lead-in naming line 4. Most inputs close with `record('9', "030000")`. The repetition makes the string literals long enough that the formatter splits them mid-sentence, for example "2 " / "were read." and "5 bytes " / "follow)." Those splits obscure the detail each case is meant to pin.

I plan to hoist the repeated pieces into two local strings next to `good`. One is `end`, the S9 record. The other is `line4`, the lead-in. Each case then reads as `line4 + "bad checksum."` or similar. Concatenating std::string with a literal gives the same text, so nothing the assertions compare changes. I considered a small helper function that builds the message from a reason. But a plain string constant fits the existing style of `good` and `record(...)`, and it keeps the message visible as text.

A few edge cases need care. The "bad checksum" input spells its S9 line out literally as "S9030000FC\n" rather than calling `record`. I leave it as it is, because I only want to rewrite the expected strings there. Swapping it for `end` would probably be equivalent but would change an input for no gain. The "file cut inside a line" message has two sentences joined by "\n", and only the first uses the line-4 lead-in. So it becomes `line4 +` the rest, with the second sentence kept whole. The "file cut after a line", "beyond the buffer" and "no records" messages do not share the lead-in and stay fully written out. The trailing space inside `line4` must match exactly.

No production code changes. Other test files are being trimmed in the same spirit: the ELF header builder becomes a table, and the GAL expected list becomes plain strings. Those are independent. The test should keep passing with identical expectations. The real check is that every rebuilt message is byte-for-byte the former one.